The report library carries a number of public setters and helpers that nothing in the project calls, for example on the picture object, the embedded image, the band, the report, the XML node and the settings backup. They widen the API and add code to maintain. I want them gone, with no change in behaviour for the code that remains.

The picture object exposes setImage, clearImage, setStretched, setKeepAspectRatio, setCentered and setFileLink next to its getters. setImage forwards to EmbeddedImage::setImage, which re-encodes the image as PNG through a QBuffer. As far as I can tell, templates only fill these values through read() and loadFromFile, so the setters look dead. The same goes for Report::setVariable with its private listElement helper, Report::dataSetNames, XmlNode::escapeText, the band's setDataSetName, SettingsBackup::backupPath and the kindName declaration. I'll delete them rather than mark them deprecated. They are internal, and keeping them only invites drift.

Once EmbeddedImage::setImage goes, the QBuffer include in that source has no other user, so it can go too. The getters, loadFromFile, clear, escape and unescape all stay. Before deleting, I still need to search the editor and the tests for any remaining callers, since a build failure there would be the only sign. No new test is needed. The existing read and write round-trip tests should still pass as they are.